When the picture list file is damaged, it is set aside as a copy so it can be mended by hand. The next time a list is read whole, though, the pictures that only the damaged copy names count as orphans and are deleted, because they are older than the list file. That destroys exactly the pictures someone would need to recover the damaged list. Pictures that a set-aside damaged copy still mentions should stay until that copy is gone.

Today `removeOrphanPictures` builds the set of names from `m_entries` and deletes any "ddayimage..." regular file outside that set whose last change is older than the list file. A damaged read removes nothing, but the next read succeeds, apparently against a fresh list, while the copy "DDayData.db.damaged" stays in the folder. Its pictures are then older than the new list and named by no entry, so they go. I don't want to parse the damaged copy, since it may be truncated anywhere. Instead I read every file whose name starts with `kFileName` plus ".damaged" as raw bytes and keep any picture whose name appears in that text. The prefix match also covers any numbered or suffixed copies. Unreadable copies are skipped. A plain substring test can keep a file that is not strictly needed, but keeping too much is the harmless direction. Collecting the copies takes a first pass over the folder before the existing removal pass, and the comments in the header need to mention the new rule.

The test writes a list truncated right after the picture's name. It checks that the read reports `Damaged` and the picture survives. A second read then returns `Read`, the ".damaged" copy exists, and the picture is still there. I also move `kept` to after "ddayimage-link" in the expected folder listing of the interrupted-save test.